The download window names its language texts by bare numbers: the caption, the "Internet must be active" label, the start and busy labels of the launch button, the quit button and the confirmation box. Nobody reading 226 or 69 can tell which sentence is meant, and a wrong number slips through unnoticed. I want every text here referred to by a readable name, with the same strings shown as today.

Today the window keeps kTextBusyButton and kTextStartButton as plain ints (69 and 230). Texts() lists its entries with raw ids: 232 for the window caption, 231 for labtitre1, 46 for bquit. DownloadDatabase asks GetLangText(226) and GetLangText(227) for the restore warning and its caption. Other windows and the menu backup/restore code are moving to a typed Text enumeration at the same time. WindowText entries that carry only a literal now use Text::None rather than 0, and ArchiveRequest takes a Text title. So this window has to follow, or it will likely stop compiling once the id field and GetLangText take that type. I keep the two file-local constants and only retype them to Text, mapped to StopOperation and UpdateDatabaseButton. The places that switch the button label need no edit that way. I won't inline enumerators at each use.

The mapping must hold exactly, since a mistake here changes visible text. 232 becomes InternetUpdateCaption, 231 InternetMustBeActive, 46 Quit, 226 RestoreEraseWarning and 227 Confirmation. Other uses in this file, such as the end-of-run message texts, still need a look, and the window's header may need its constant types checked too. The download window tests should compare against the named texts: the confirmation text and caption, the end-of-run message (AllOk with caption OperationFinished), and the button label in idle and busy states. If the names map to the old numbers, the tests keep passing as before.